When another program holds the library database locked, capturing a clipboard image should not fail as a broken command. It should return an ordinary error result that says the library could not be opened and why. Nothing should be left on disk, and the next capture should work once the lock is gone.

The image-capture path probably lets a failure to open the library database escape as a failed command. The caller then gets no result object, no "error" event and no readable message. The PNG or the images folder may also be created before the database is reached. I want the open failure turned into the same result shape the other outcomes use: status "error", a null clip, a null ocr_status, and a message that starts with "Could not open the library database: " followed by the underlying reason, which here mentions "locked". That means the database should be opened before any folder, file or OCR work starts, so a refusal at that point leaves nothing to clean up. It also means the connection must not stay half-open, or the next capture would fail too.

The test holds a second connection in BEGIN EXCLUSIVE while OCR text and a clipboard image are set, then captures. It checks the status, the message prefix and the word "locked", that "error" is the only event, and that the images folder does not exist. It then rolls back the lock and expects a fresh capture to report db_insert_ok.